Stereo playback reserves twice the buffer memory it needs, because each frame buffer is sized as channels times the per-channel size, even though 4608 bytes already holds the largest frame (1152 stereo 16-bit samples). Every frame buffer should be one fixed size, whatever the channel count.

Today OpenWaveOutput sizes each pool block as channels times kBlockBytesPerChannel, which is 4608. A stereo item therefore gets 9216-byte blocks, and the MPEG decoder is handed a span of 2 × 2304 values. But 1152 samples of two 16-bit channels is exactly 4608 bytes. So the doubling only wastes memory across the whole three-second queue. The constant's name also suggests a per-channel size, and it is not one. A mono item already got a 4608-byte block with a 2304-value span, enough for a stereo frame, so a stream that turns stereo mid-item still fits.

I will rename the constant to kBlockBytes, documented as the largest frame. I will allocate blocks of that size, and make the samplesPerFrame bound in FeedOutput use kBlockBytes / 4, which stays 1152. The decoder gets a fixed 2304-value span for every item. The DecodeNextFrame comment in the decoder interface also has to change. Tests should check that mono and stereo items get equal block sizes, that a full 1152-sample stereo frame decodes into one block, and that samplesPerFrame above 1152 is still rejected as not playable.